The open and save handlers for separate list files, the predefined messages list and the hardware filter list, repeat the same sequence: find the list, set up the dialog, run it and check for cancel. Fold that shared sequence into one place so the two handlers stay in step, with no change in behaviour.

Today OpenListFile and SaveListFile each look up the project list through the kind.List member pointer and return if it is null. Each then calls PrepareListDialog to set the folder, filter and suffix, runs the dialog, returns on an empty name, and finally passes ProjectListRows(*list) to LoadTreeFile or SaveTreeFile. Only the dialog and the final call differ. I want one helper that does the lookup, prepares and runs the dialog, and hands back the rows together with the chosen file name. It returns null when the list is not placed or the user cancels, so each caller needs a single check.

Returning the rows pointer fits because both callers only ever use the rows. The name comes back through an out parameter. The order stays the same: the missing-list check runs before ForceDataFolder, so no folder is created when there is no list. The header needs a forward declaration of TRowListBase. A test should confirm that cancelling leaves the list untouched, that a missing list never opens a dialog, and that a corrupt file still produces the "Wrong or corrupt file." message.